The bold and italic commands, the panel buttons, and what the panels report each decide "is this shape bold or italic?" separately. The answers can drift apart, so a toggle could disagree with the state shown. There should be a single rule everywhere.

Right now toggleBold in this file checks fontWeight >= 700 inline to flip each selected shape between 500 and 700. toggleItalic compares fontStyle with "italic" to flip between "normal" and "italic". panelBold and panelItalic in the panel edits file write the same tests out again. The panels are about to report bold and italic flags, and command state will probably need to know whether a command is active. That would make three or four copies of a threshold that has to match. I'm adding isBold and isItalic next to the panel edits, declared in its header, so each caller shares one definition.

This file only needs to include panel_edits.hpp and call the helpers. The flip values stay 500/700 and "normal"/"italic". The toggles still work per shape, while the panel versions go by the first selected shape. I'm leaving that difference alone.

Tests should pin down the boundaries. A weight of exactly 700 counts as bold and 699 does not. Only the exact string "italic" counts as italic. The panels' bold and italic flags should match what a toggle then does.